Each weighing's camera pictures now need to be kept with the registration. Tests must be able to list a batch's picture rows in a stable order, the same way they already can for stock, drying, settlement and log rows. Today the test helper has no known order for the pictures table.

TTestCentre::batchRows builds a SELECT for a table filtered by BatchNo. It orders the rows by that table's key column, looked up in a static hash. For any table not in the hash it falls back to ORDER BY 1, which is the first selected column. The new T_Photo table has BatchNo and an autoincrement PhotoID. So a test that asks for "WtKind, CameraName, Weight, ..." would get rows sorted by WtKind, not in insertion order. Gross and tare would come out alphabetically, and the two cameras of one take could swap places.

Adding {"T_Photo", "PhotoID"} to the hash makes the helper return rows in the order the pictures were stored. That order is gross first and then tare, each take in camera-slot order. This is a one-entry change and needs nothing new in the helper. The photo test should pin down that order. It should expect "毛重/车头; 毛重/侧面; 皮重/车头; 皮重/侧面" with byte size 0 where the camera gave no file.